The main window lacks a status bar, so there is no steady view of whether the line is open, where the port leads, how the line is set up, or the sender's shift. During a send or capture there is no running count outside the dialog. Users want a status bar, switchable from the menu, that shows all of this.

The menu table has Action, Settings, Transfer, PictureEdit and About entries. There is nowhere to toggle a status bar. I am adding a View entry with a single "&Status Bar" item that carries a new command number, CMD_STATUS_BAR. I am putting it just before About so About stays last. The window locates each command's menu item by its number, and a command number is picked by hand in the resource header. So a careless pick could clash with an existing one, and the window would then quietly grab the wrong item. I prefer a constexpr check over a runtime assert, because it fails the build before anything runs.

CommandsUnique collects every entry's command and every item's command into a fixed array of 32 and compares each pair. It skips zero, because submenu headers carry 0, and more than one header uses it. With the View entry there are still far fewer than 32 commands. If the menu ever grows past 32, writing out of bounds in constant evaluation fails to compile rather than misbehaving. The window still has to build the status bar, toggle it on the command, and fill it from the line and any running transfer dialog. The window test should pin down the bar's text while not connected, while connected, and while sending or capturing.